Nothing currently pins down what happens when code reads directly from a file that the file manager has counted as opened but never made ready. The wanted behaviour is that the raw read raises the "You have not called FileManager.UseFile() for Items" message. Reads made through the manager should still work and, when the previous-buffer option is on, should keep a copy of the record just read. A regression test should cover both.

As I understand it, the manager's Open() only counts the open and does not actually open the file. So a raw next() on the underlying file, issued before anything has called UseFile(), should go through the hooks and record exactly one assert with that message. The other half is PreviousBuffer. With SavePreviousBuffer set, an Insert should not fill it; it should stay empty until a real read happens. After fm.Next() it should hold a snapshot of the record that was read, so that field 3's text equals the title now in the record buffer and not the "edited" value I put in place beforehand. I believe Next() gets the file ready itself, but that still needs a look.

I am adding this as a new test and not extending the callback-veto test, because it covers a different lifecycle state. The test should pin down three things: the assert count is exactly one after the raw read, and it is still one after the managed Insert and Next, so the manager's own access does not trigger the warning; PreviousBuffer is empty before any read; and it holds the record actually read afterwards. I am reusing the existing fixture's errors and asserts collections, so nothing else needs to change.